The application gives no message when no program opens a link or a file. The editors have no New, Save As or add-to-list controls, and Préférences cannot edit its lists. Each of these needs translated text so every interface language shows it.

Today the LanguageEntry namespace ends with the close-underway question, at 101 and 102. Nothing else in it covers a link or file left unopened. It has nothing for the editors' new controls (New, Save As, adding to the films or papers list), for the list messages, or for the header rows of a new process or formula. I add indices that point into the language tables. NotOpened takes 122. The editor entries run from 130 to 139. ProcessHeadings starts at 140 and holds five rows, and FormulaHeadings starts at 145 and holds three, so the process block ends before 145 and the formula block fills 145 to 147. EditList and RemoveEntry take 148 and 149.

Several strings take parameters. SavedTo and ReplaceFile take %1. AlreadyInList and AddedToList take %2 for the list and %1 for the file. EditList takes %1 for the page caption. Every language file needs these entries at the same indices, and I still need to check that nothing already uses 122 or 130 to 149. A test should load each language and confirm that all these indices resolve, with the placeholders present.